Every call that sends a command's parameters builds its JSON request from nothing: it inserts the "command" member, then each parameter under its name. On hot paths that send the same command many times, this repeated building is avoidable work. The message should be built once per thread for each command and then reused, with only the values refreshed. What goes on the wire must not change: the same members in the same order, and the same failure statuses.

Today send_params creates a new json::Object for each call. It inserts "command" with Command::kName, then walks the params tuple with for_each_until_failure. For each value, Wire::put inserts a member named Command::kParamNames[i]. Because insertion rebuilds every member by name, the names are looked up and the strings are rebuilt on every send, even though the shape of the message is fixed for a given Command.

My plan is to keep one request per command per thread, through a KeptRequest<Command> that probably lives in thread-local storage, so no locking is needed. I could instead cache the request on the initiator, but then threads sharing an initiator would need the mutex. The kept object has a complete shape when its Size() equals 1 plus the tuple size. If it does not, because it is new or an earlier build threw partway, I clear it and insert "command" followed by each parameter name with a Null value. After that I step an iterator from the member after "command" and give each value to Wire::put. For this, put has to change to take a json::UnknownElement& and overwrite it whatever it held before, so Null turns into a Number or an Array. This relies on json::Object keeping insertion order and on kParamNames matching the tuple order. The index argument goes unused. I still need to check whether basicSendCommand mutates the request.

Tests should check that two sends in a row on one thread produce the same member order with updated values, and that a list parameter is fully replaced. A refused value must still return early, and a later send must still work. Sends from several threads must not mix their values.